Several source and test files in the XLIFF exchange area do not follow the project's formatting style. Braced initialiser lists have no inner spaces, long expressions break after the operator instead of before it, and empty constructor bodies sit on one line. This makes the files look different from the rest of the code, and any later edit that runs the formatter would mix these style fixes into unrelated work. Bring these files in line with the formatting style, changing only layout and leaving behaviour exactly as it is.

The test for the XLIFF export keeps several tables that describe what XLIFF 1.2 allows: allowedAttributes, requiredAttributes, parents and the states set. They are written in a compact hand layout, with braces hugging their contents like {u"xliff"_s, {u"version"_s}}, and with entries packed several to a line. Elsewhere in the same file a declaration of refused breaks after the equals sign, and a ternary condition in structureProblems is split over two lines. The same habits show up in the import test, the exchange command and the import report dialog. None of this is wrong, but it is not what the formatter produces for this project. The formatter probably wants spaces inside braced lists, binary operators and assignments at the start of continuation lines, and empty function bodies opened and closed on their own lines.

So the need is consistency, not behaviour. When someone later touches one of these files and runs the formatter, the reformatting would bury the real edit. It is better to do it once, on its own, across every file that drifted.

I run the formatter over the affected files rather than hand-editing them. Hand edits would only approximate the style, and the next formatter run would undo them. The results are sometimes less tidy than the hand layout. The states set ends up one name per line, aligned under the opening brace. The "segments" row in the import test has its stream operator hanging in an odd column. The QCommandLineOption members in the exchange command break differently from one another. I accept those layouts as the formatter's choice instead of fighting them with format-off markers, which would invite the same drift again.

The main thing to watch is that only whitespace and line breaks move. In the import test, document and countUnit build byte arrays from adjacent string literals joined with plus. After reformatting, the literals are split differently across lines, so I check that each adjacent pair still meets with no stray plus and nothing dropped. In the "segments" test data, the quoted fragments must still concatenate to the same XML. The condition in structureProblems collapses onto one line, but it must still test name != u"xliff"_s when nothing is open and the parents lookup otherwise. The ExchangeCommand constructor gains a multi-line empty body, with the same initialiser list. Literal contents such as the help text and the summary lines must not be touched.

Besides the export test, the same pass covers the import test, the command-line exchange command and the import report dialog. Other files in the project probably have similar drift. I keep this pass to the XLIFF exchange files so the change stays easy to review, and leave the rest for a separate formatting pass if needed.

No new test is needed, since nothing observable changes. The existing export and import tests must still pass unchanged: the schema structure checks, the leftOut rows, writtenSafely, the round trip and the tool shapes data. Running the formatter once more over these files should leave them unchanged, which confirms the layout has settled.